The run-wide water-balance totals all sit in one catch-all balance record. Precipitation, discharge, soil, groundwater and lake volumes, and the various error percentages share a single structure that every module reads and writes. That makes it hard to tell which component owns a figure and easy to update one from the wrong place. Each total should live with the component that accumulates it: forcing, overland, soil, or the output/summary side for computed end figures. The summary reports and their tests should keep producing the same numbers and text.

Right now balance_state holds dozens of fields: peak discharge tracking, event and run volumes, the initial soil and surface volumes, tot_precip_vol, tot_evap_vol, final_gw_vol, gw_mb_error, overall_mb_error and more. The summary routines all take a reference to var->balance and read or write through it. finish_groundwater_summary computes final_gw_vol and gw_mb_error into it and prints total_exfil_vol from it. finish_sacramento_summary does the same for its figures. The step code in the end-of-run sequence also writes final_perennial_lake_vol and loops over cells to add soil drainage and direct evaporation into balance totals. Because everything meets in one struct, ownership is unclear.

I'm redistributing by producer. Inputs go to the state of the component that accumulates them: tot_precip_vol to forcing_state, tot_discharge_vol to overland_state, and run_init_soil_vol, tot_evap_vol and total_exfil_vol to soil_state. That matches run_init_gw_vol, which already lives on soil. Derived end-of-run results such as final_gw_vol, gw_mb_error, overall_mb_error and final_perennial_lake_vol go to output_state, since the summary is what computes and prints them. I considered splitting balance_state into sub-structs instead, but that keeps the central bag alive under another name. The soil-side per-cell accumulations move behind soil helpers (soil_book_pending_drainage, soil_book_direct_evap) so the driver stops touching soil internals. Only mass_balance_due stays in balance_state for now.

Every reader and writer of the moved fields has to follow. That means the summary code, which now needs the forcing, overland and sacramento headers, plus the step driver and probably the event mass-balance and infiltration setup code that I still need to check. The printed text must not change.

In this test file, the Sacramento block test should check the same values through their new owners. run_init_soil_vol is 40 × 0.4, final_gw_vol is 90 × 0.4 + 1, tot_evap_vol is 2, and sac_deep_recharge_mm is 1. The overall-error test should seed precipitation on forcing and discharge on overland. It should then confirm overall_mb_error on output is -2 within 1e-12, that the screen shows -2.000000, and that the summary line still shows -2.000000 percent. This file needs the forcing and overland state headers added.